Pointing the tool at a path that is not an ordinary file, such as a device like /dev/zero, makes it read forever instead of failing. This affects profile files, key files and list files. Each such read should stop at its size cap, or reject non-files outright, and report a clear error instead of hanging.

Today the ProfileFile constructor asks regularFileSize for the size and treats a missing answer as zero. It then calls readWholeFile whenever that size is not over Largest. A device such as /dev/zero has no regular-file size, so it passes the check, and readWholeFile never reaches an end. Checking the size first and reading afterwards can never be enough, because the cap has to hold while reading. I'm moving to readFileUpTo, which reads only regular files, stops at the cap, and returns an OwnFileRead result. TooLarge maps to m_tooLarge and Read maps to m_exists. The exceedsLineCaps check still runs after a successful read.

The same fix is needed in the patch tool. Its source loader gives a separate message for each outcome, including "not a file" and "cannot be read". The key file gets a small cap, since a minisign key is only a few lines. Tests should feed /dev/zero as the key and as the integrity list, and both should fail with "cannot read /dev/zero" instead of hanging.